Several things go wrong when a measured PVM run does not end cleanly. A process ended by pvm_kill (SIGTERM) loses what it measured. A slave's clock offset comes from one sample, with no error bound, so it is noisy on a loaded cluster. The final rows and the replacement deletions are not stored atomically, so a server crash can leave half of them. A connection left idle through a long run may be dropped before the final writes. The first phase also includes the wait for the server. Results should stay whole and trustworthy in all of these cases.

Today a slave's offset to the master's clock comes from `MeasureClockDelta()`, which returns a timeval. It is probably one `pvm_hostsync` sample, and a failure gives 0. On a busy host, one slow round trip can skew that offset badly, and nothing records how far off it might be. I want to take several samples and keep the one with the shortest round trip, using half that round trip as its error bound. Three new settings control this: `clockSamples` is the minimum number of samples, `clockSamplesMax` is the cap, and sampling continues until some round trip is no longer than `clockGoodRoundTrip` microseconds. `Current()` and `FirstRelease()` both use 3, 12 and 1000. `MeasureClockDelta` will take a `TIME& bound`, and the probe will keep `mStartClockBound` next to `mStartClockOffset`. On the master's host both stay 0 and no call is made.

SIGTERM is the second gap. A pvm_kill today discards everything not yet flushed. I'll give the probe a `TerminationGuard` from a new termination header. Its handler, `StoreOnTermination`, stores the phases ended so far with their totals, the process row, and a slave's clock offsets. A master's experiment row is left unfinished. That works with the replacement policy, because EXP_STARTED experiments are never deleted. The handler releases nothing, since the process is about to end anyway. The constructors install the guard before `StartMeasuring` and hold a `TerminationGuard::Section` across the start, so a signal can't arrive while the state is half built. The pointer is null on an inactive probe and after Stop. Measuring a fresh end offset inside a signal handler would be slow and risky, so `StoreClockOffsets` becomes `ClockOffsets(bool measureEnd)`. The termination path passes false, which takes the end offset to be the start offset.

Third is atomicity. `WriteFinalRows` writes and then waits. Separately, `ReplaceIfFaster` deletes through `ReplaceSimilarExperiments`, so a crash between the two leaves a mix. I'll split the policy into a read-only `PlanReplacement` that returns a `Replacement` (the IDs to delete, and whether current stays). `DeleteExperimentStatements` will return the statements for deleting one experiment, so they can be added to the same batch as the final rows and committed in one transaction. `AddFinalRows` only adds to that batch. It also adds the process row again, because the start time may have moved, and adds the offsets when they are given. `DeleteExperiment` and `ReplaceSimilarExperiments` remain, each wrapping its work in a single transaction. The other option is to keep deleting inline under the lock. I'd rather not, because server crash recovery can only roll back what sits in one uncommitted transaction.

Two smaller issues follow. A long run can leave the connection idle past the server's timeout. `RenewIdleConnection` will drop such a connection so the final writes open a fresh one, instead of failing the whole run. The constructors currently store the process row and wait for it, which puts the server round trip into the first phase. Instead I'll add the row to `mBatch` and send it without waiting. For the master, the `GET_LOCK` on `RunningExperimentLockName` goes into that same batch, instead of being its own blocking query before `StartMeasuring`.

Edge cases to watch: a SIGTERM that arrives during Stop must not store twice, so Stop has to clear `mTermination`. A slave killed before its start offset was measured must still produce consistent offsets. And `clockSamplesMax` must bound the loop even when every round trip is slow.

Tests should cover these cases. The lost-server test should be parametrised over a killed connection and a killed server, then restart the server and check that the run still exits with status 255, earlier batches are kept, and nothing half-committed remains. A SIGTERM test should check that phases, totals and the process row are stored and the master's experiment stays EXP_STARTED. A run with busy loops loading both cores should check that the offsets and bounds stay plausible.